When an import holds the store's lock and reaches a very large log file, every other thread that asks for the lock, such as the page's commands, waits until that whole file has been read. Today the lock is only handed over between two files, so one big file can stall the interface for a long time. Threads waiting for the lock should also get their turn while a large file is still being read, as long as none of that file has been written yet. If the store turns out to be poisoned or reopened during that turn, the run should stop cleanly and keep what it already did.

Today `IncrementalRun::run` checks `m_guard->others_wait()` only after `import_file` returns, after every file but the last, and hands the lock over only with nothing uncommitted. There it calls `let_others_through`, which remembers the finished files and then hands the lock over. `import_file` reads the whole file in one call to `m_reader.read_entries_from`, and the reader works in fixed-size steps. So a file much bigger than one step is read from start to end while the lock stays held, and a waiting thread gets nothing until the file is done.

The reader is where the steps happen, so I give `LogFileReader` a hook it calls after each step except the last. If the hook returns false, the read ends as if the file could not be read. The reader resizes `entries` back to where this file began and returns nullopt. In the constructor I install the hook only when there is a guard. The hook does three things. If `m_transaction.was_begun()`, it simply continues, because letting another thread in then would have it read or write inside this run's transaction. If nobody waits, it continues. Otherwise it goes through `let_others_through`. I don't commit part of a file to make room for a turn, because then a half-stored file would be taken as its own state. That leaves a limit: once a batch has begun writing, a large file still holds the lock until the whole file has been read. Probably the transaction begins only when entries are written, so a lone large file at the start of a batch can yield at every step.

The hard case is the handover failing, meaning the store was poisoned or opened again. The reader just sees false and reports an unreadable file. `import_file` must not treat that as a failure to record, and it must not touch `m_known` or `m_stored`. So `let_others_through` now sets `m_store_lost` when the guard refuses. `import_file` checks that flag right after the read and returns at once. `run` checks it after every `import_file` and ends the run.

The early-return code in the between-files branch builds the report from `m_done`. I move it into a helper, `ended_early`, that both exits share. That way a run cut short mid-file reports the rows and failures it had already committed, exactly like one cut short between files. `remember_done_files` still runs before the handover, so finished files are not read again. Now that the comment on `let_others_through` applies to more than the gap between two files, it no longer mentions files.

A test should use a single file larger than a couple of read steps, start with a thread already waiting for the lock, and check three things. The waiter got its turn during the import. It saw zero rows, which shows nothing of the file was stored before the handover. And the report still counts every entry. The existing test where the store is opened again meanwhile covers the between-files path. The benchmark can measure the longest lock wait during a cold import, to show the gain.